When a preset base sheet does not have the module flags follow the modules, every record writes moduleFlagA and each channel's channelFlagA as a hard-wired 1. Some presets need a different fixed value in those fields. The base sheet should be able to say which value to use. Existing sheets that say nothing should still get 1, so the records they produce do not change.

Today writeModule sets moduleFlagA[m] to row.on when flagsFollowModules is true and to the literal 1 otherwise. It sets channelFlagA[m][c] to row.route[c] only when flagsFollowModules holds and the module is on, and to 1 in every other case. That includes modules that are off even when flags do follow. The constant is baked into the writer, so a base sheet cannot ask for anything else. The setting belongs on BaseSheet next to flagsFollowModules, so I'm giving it a uint16_t member with a default of 1. Sheets that don't set it keep producing identical bytes.

I'll pass the value into writeModule as an extra parameter rather than handing it the whole BaseSheet, to match how flagsFollowModules is already passed in. Both calls in writeRecord need updating: the listed-row call and the unlisted "off" module call. Both read B.fixedFlags. Any other callers of writeModule still need a look. The fixed value also covers channels of off modules when flags otherwise follow, and I'm keeping that as is. A test should check three things: a sheet that sets nothing still writes 1 everywhere; a sheet with a custom value gets it in moduleFlagA and channelFlagA when flags don't follow; and when flags do follow, only off modules' channels take it.